Only the command-line export keeps Qt's own diagnostics, such as platform and font warnings, off standard error. The rest of the program's process setup does not share that treatment. Every way the program starts should prepare the process the same way, so users see only the program's own messages and fatal errors still come through.

Today CommandLineMain installs a file-local handler, quietQt, with qInstallMessageHandler. The handler drops every Qt message except QtFatalMsg, which it writes to stderr. Because the handler lives in the command-line file, only that path gets it. The top-level main(), and probably the window it starts, set up nothing comparable. Copying the handler into main would leave two versions that can drift apart. So I am moving it into a small common module, process_setup, with one entry that prepares the process. main() calls it first thing, and CommandLineMain calls it right after turning argv into QStrings, before any QCoreApplication exists. That way it still runs before the offscreen platform is chosen and before Qt Gui loads fonts.

main() probably hands control to CommandLineMain for command-line runs, so the preparation may run twice in one process. It therefore has to be harmless when repeated; installing the same handler again qualifies. The window-side file that now includes the header needs a look to see whether it relies on this. A test should check that a non-fatal Qt warning writes nothing to stderr in command-line mode, so export output stays clean.